Two alimony tests each build a party taxed by another state using the same three steps: set the wages, set the entered yearly state tax, and set that party's state-tax choice to "Other". Because the steps are repeated, the tests are harder to read and can drift apart. One shared setup step in the test fixture should replace them, with no change to what the tests check.

In AlimonyRoadTest, TaxesReachingTheGrossIncomeEndTheCommand and OtherStateTaxWithTheAward both loop over cases. For each case they call wages for the party, write StateTax into partOf(caseData(), party), and set StateTaxCombo to "Other" on inputs.Claim or inputs.Payer depending on the party. Only the amounts differ: one test passes gross and entered, the other income and entered. I'll move the three steps into a protected fixture helper, otherState(Party, wage amount, entered tax), next to available() and taxes(). The two loops then call it right after SetUp(). The support tests are getting the same treatment with soleCase and sharedCase, so this keeps the fixtures consistent.

A free function or a macro would need the fixture's inputs and caseData(), so a member function is the natural choice. The ternary that picks Claim or Payer must come over exactly as it is, because that is where a copy could most easily go wrong. Each loop still calls SetUp() before building its case. Nothing else in the file needs to change, and the assertions stay identical: the expected entry error, and EXPECT_FLOAT_EQ on StateLocalTax. Success means both tests still pass for every case.